On Windows, the test that updates and restores a database with the longest allowed file name is skipped, because the name plus its folder make a path longer than Windows accepts without long-path support. That leaves the Windows long-path handling of the update and restore untested. Users can keep databases deep in their folder trees, so the test should run on Windows. It should cover both the failing update that is rolled back and the successful one, even when the database's folder path is itself longer than MAX_PATH. Both runs should leave only the database in its folder.

Today ADatabaseWithTheLongestNameIsUpdatedAndRestored calls GTEST_SKIP on Windows. Everywhere else it creates a database named with 246 'd' characters plus ".fdb" directly in FFolder. It runs a failing update that must restore the original bytes, then a successful one. After each run it checks through FilesIn(FFolder.Path()) that the database is the only file left. The file layer now widens paths with WidenToSystemPath instead of WidenUtf8, in FileExists, FileNamesIn, the folder lookup and the temporary-file creation and rename. So the skip no longer reflects a real limit, and the test should exercise that support.

On Windows I want a stronger case than just dropping the skip. I'll place the database inside a testsupport::TDeepFolder built under FFolder, so the folder path alone is already over MAX_PATH. The long name on top of that then only works if every call hands Windows extended-length paths. Non-Windows keeps the file directly in FFolder as before.

The file check has to change. FilesIn lists FFolder itself, but on Windows the database now sits in a nested folder. FilesIn probably goes through the C library's listing, which cannot take long paths. I'll list with the program's own platform::FileNamesIn, pointed at the folder SplitPath gives for File. I'll sort the names so the comparison does not depend on listing order. FileNamesIn appends "*" directly, so the folder needs its trailing separator. I expect SplitPath's Folder to carry it, but that is worth confirming, as is how MakeDemoDatabase treats the deep path relative to FFolder. The file needs platform/FileSystem.h, plus the DeepFolder header under _WIN32.

The test should pin down three things. The failing run reports the restore and leaves the exact original bytes. The successful run completes and changes the bytes. After either run the folder holds only the database, with no backup, record or hidden temporary file left over. Those leftovers are what the temporary-file creation and rename in the file layer would leave if any of its calls still passed a short-form path.